When a lottery is loaded, the in-memory draw history holds each issue as a 32-bit number. For issues longer than seven characters, which older databases contain, it drops the first two characters. For example, 20240101001 becomes 240101001. Nothing in memory keeps the full issue as stored, so code that needs the real issue number cannot get it. Loading should keep every draw's issue whole, in the same order as the history. That state should also be emptied when the lottery is closed.

FillDrawHistory currently calls fillDrawHistory on the open table. It moves the returned history and trend into DrawHistory and TrendRows, and CloseLotteryState clears those two tables. The issue in DrawHistory's first column is a 32-bit value built from the stored text. For long issues that value loses the leading two characters, as the HistoryFill tests record for 20240101001 giving 240101001. Widening DrawHistory's element type would touch every consumer of DrawTable, and those consumers probably rely on today's truncated value. So I plan to add a parallel 64-bit issue vector to HistoryFill. The loader exposes it as a global DrawIssues, filled alongside DrawHistory and cleared in CloseLotteryState.

In fillDrawHistory, each row's issue text gets parsed with tryStrToInt64. When the text is not a number, the entry falls back to the history's issue, which is 0 for a bad row. That keeps the vector the same size as the history even when the fill stops early. The header comments for FillDrawHistory and CloseLotteryState need updating to mention the new state.

The loader test needs a table that accepts long issues. The program's own tables limit issues to 7 characters, so the test drops and recreates the draw table with a varchar(20) issue column. It inserts three rows out of issue order. It then checks several things: no load error, DrawIssues equal to the stored first columns read back through tableLines, and the front issue equal to 20240101001 with DrawHistory's front still 240101001. DrawIssues and DrawHistory should have the same size. After CloseLotteryState, both should be empty.